Hiding columns and making multiple-answer sets still need an actual table widget. Hiding goes through the view's table, and set creation reads the columns a window has selected. The document model should own hidden columns and the chosen columns, so commands and tests can run without a window.

Right now cHideColumns takes the QTableView from f.table.table() and hides the columns on the widget itself. The set-creation test calls selectColumns on doc.dataTable() and then hands doc.tableContext() to MehrfachSetBefehl::erstellen, so the selected columns only come from the widget's selection model. That couples the column commands to a view. I'd rather have hidden state live in a SpaltenSicht that the Tabelle1 follows through setSpalten, so cHideColumns takes f.spalten.get() instead of a QTableView. For the set test, instead of faking a widget selection, I copy doc.tableContext() and set its columns to {1, 3}, the way a window would fill them in.

Other tests that build cHideColumns with a view have to switch to a SpaltenSicht too. The hide test should check that the table widget still hides the columns and that spalten.isHidden reports the same. In the follow test, undo count 1 and no pending script answers must still hold for "hide".